Validity checks on handles, items, descriptors and object interfaces go through an out-of-line TarnValidEyeCatcher call. These checks run on every row and every call, so they cost noticeable time on hot paths such as large selects. They should become nearly free when the name being checked is a constant.

Today every "is this a valid X" test is written as a null check followed by TarnValidEyeCatcher(handle, name). That is an opaque call into the utility library for what is really a short string compare against a name the caller already knows. It runs once per row and once per API call. I want a small inline helper in this blocks header, next to the other Tarn wrappers. It takes a string_view, so a literal or constexpr name keeps its length known at the call site. It then compares name.size() bytes with memcmp and requires the byte right after them to be NUL. Because it tests the block pointer itself, callers can drop their separate null checks.

There are edge cases. A name of TARN_EYE_CATCHER_SIZE characters or more must be rejected and never read past the field. A stored tag that is longer but starts with the same prefix must fail the NUL test. I still need to confirm that this matches TarnValidEyeCatcher exactly, including whether it compares case-sensitively. The call sites need to move over: has_eye_catcher, the descriptor, field, item, collection and filter predicates, and the object interface checks, which then become inline too. Tests should pin down null, prefix, exact-match and over-long names.